Switching between the two reader views (the player view behind tab L1 and the text view behind tab L2) is spelled out control by control in three places: form load and each tab's click handler. The lists are long and nearly identical. Adding or moving a control means editing all three, and it is easy to miss one. I want a single definition of which controls each view shows and which tab looks active, used by all three entry points. What users see after load, after clicking L1 and after clicking L2 must not change.

Right now `Form_Load`, `L1_Click` and `L2_Click` each set the same group of flags on `m_controls`. That group is the `opaque` state of L1 and L2 and the visibility of `Pmain`, `Text2` and `Command1` through `Command7`. The click handlers also set `Lines`. Every flag is just "player view" or its opposite: L1, `Lines`, `Pmain`, `Command2` and `Command4` go with the player view, and L2, `Text2`, `Command1`, `Command3`, `Command5`, `Command6` and `Command7` go with the text view. The one difference is that `Form_Load` never touches `Lines`. So the copies have already drifted a little.

I'll add one member that takes a bool for the player view and sets every flag from it. `L1_Click` and `L2_Click` keep their `m_busy` early return and then call it, and `Form_Load` calls it with the player view. I'm not having `Form_Load` call `L1_Click`, because that would tie startup to a click handler's busy guard, and the guard belongs to user input. A per-view table of controls would be more machinery than two fixed groups need.

The edge case is `Lines` at load. With the shared member, load now sets it visible explicitly. I believe its design state is already shown, so this should match what users saw before, but I still need to check the form's initial values. I'll note it in a comment. The new member also has to be declared in the class header. A test should check every flag after load, after L2_Click and after L1_Click. It should also confirm that with `m_busy` set, neither click changes anything.